When a server resets a connection (RST) in the middle of an exchange, the transport treats it as an orderly close (FIN). It reads out whatever is buffered and reports a clean end, which can hide a truncated response. The transport should distinguish a reset from an orderly close so that a reset is reported as an error.

Qt reports both an orderly close and a reset as RemoteHostClosedError. Exchange::onSocketError therefore sets peerClosed_ and drains the socket in either case while exchanging. By the time the error arrives, Qt may already have released its own descriptor, so there is nothing left to query. I plan to duplicate the descriptor once the connection is established, using fcntl with F_DUPFD_CLOEXEC, and keep it in watchedDescriptor_. Later I can read TCP_INFO from it: after a FIN our side sits in CLOSE_WAIT until we close, while after an RST the state is TCP_CLOSE. The duplicate is closed in the destructor. I chose this over calling socketDescriptor() at error time because that descriptor may already be gone.

wasReset() returns false whenever no duplicate exists or getsockopt fails. That keeps the current close handling as the fallback. The onConnected hook installs the watch. Pooled connections taken in start() skip onConnected, but the watch stays with the connection from when it first connected, so wasReset() still works for them. I want to check that. Tests should drive a server that sends RST mid-body and confirm the exchange fails instead of completing, and drive a FIN after a partial body and confirm the existing drain path still runs.